Pictures in our windows (banners, logos, illustrations) can look blurry or stretched. Each one is drawn once, when the window is built, at that moment's size and pixel density. Moving a window to a screen with a different scale, or resizing a label, leaves the old bitmap scaled by Qt. Pictures should stay crisp at whatever size and density they are actually shown.

Separately, centring a window ignores its frame. A window nearly as tall as the screen can end up with its title bar above the top edge, where it cannot be grabbed. Centred windows should keep their title bar reachable.

Right now `addPicture` calls `svgPixmap` once with the geometry size and `parent->devicePixelRatioF()`, falling back to 1.0 when there is no parent. At construction the parent is often not yet on its final screen, so the ratio can be wrong from the start. Any later change of screen or label size then shows a bitmap that Qt scales, which is the blur. `centreOnScreen` moves the window by half its client width and height, so the frame and title bar are left out, and nothing stops the top from going above `availableGeometry()`.

For the pictures, I'd rather not hunt down every place a window changes screen. I'll attach a small `QObject` child to each label that filters its events. On Resize, Show, ScreenChangeInternal and Paint it compares the label's `contentsRect()` size and `devicePixelRatioF()` with what it last drew, and redraws only when one differs. Parenting it to the label ties its lifetime to the label. Checking on Paint is a catch-all, and the early return keeps it from looping: `setPixmap` inside a paint only schedules another paint when something really changed. I'll also store the picture name as a property on the label so the picture can be identified later, probably from tests. `PictureButton` gets a matching `picture()` accessor.

For centring, I'll build a rectangle of the client size grown by `frameMargins(window)` from the onscreen helpers, centre it in the available area, and clamp its left and top to the area's left and top. A window taller than the area then sits with its title bar at the top rather than off-screen. Link windows also call `keepOnScreen` after fixing their size. While I'm in that file, the info window's logo should use `info_banner`, not the guide's banner.

A test should check that a label's pixmap matches the contents size times the screen's ratio, and that it is redrawn after a resize. It should also check that a window taller than the available area ends up with its frame top no higher than the area top, and that a smaller window's frame is centred.